On the main window, the home page link is supposed to appear coloured but not underlined, in the dialog's own font. It does not. The plain font it should switch to is never made, because the code that makes it is tied to window creation, and that moment passes before the dialog object is attached to its window. As a result the link falls back to an unsuitable font.

The link should look as intended from the first time the dialog appears, and the font should still be freed with the dialog. While this code is open, the dialog should also stop keeping its own copies of small helpers that the shared framework already provides, such as loading resource strings and setting up list columns.

Right now `MainDialog` handles `WM_CREATE` in `WindowProc` and calls `OnCreate`. That forwards the message to `Default` and then calls `CreateLinkFont`, which fills `font_`. Later, `SetUpControls` sends `WM_SETFONT` to `homePageLink_` with `font_`'s handle, or with null when `font_` is empty. The comment there explains the goal: replace the underlined font the link made for itself with a plain one.

The flaw is in when each step runs. A template dialog's object probably only starts seeing messages from `WM_INITDIALOG` onward, so `WM_CREATE` never reaches this `WindowProc`. That leaves `font_` empty, and the link is sent a null font, which puts it in the system font instead of the dialog's. I want to check how `Dialog` attaches to its window to be sure, but the symptom fits.

The fix is to create the font in `OnInitDialog`. It has to happen before `Dialog::OnInitDialog` is called, since that call probably runs the data exchange and `SetUpControls`. `CreateLinkFont` probably starts from the font the dialog already uses. The dialog manager has set that font by the time `WM_INITDIALOG` arrives, so it is available here. Once `OnCreate` has no purpose, I drop it, along with its `WM_CREATE` case and its declaration in the header. I considered subclassing earlier or moving the font work into `SetUpControls` instead. Putting it at the top of `OnInitDialog`, with a comment on why it comes first, keeps the ordering explicit and local.

Ownership of the font changes at the same time. `font_` becomes the framework's owned GDI font handle instead of a `std::unique_ptr<Font>`, so the header changes with it. `SetUpControls` then passes `font_.get()` straight through. If creation fails, `get()` is null and the link gets a null font, which is the same fallback the old ternary gave. Freeing happens when the member is destroyed. I should still check that `OnDestroy` does not also release the font.

The rest is removing duplication. The file-local `LoadResourceString` is a copy of the shared string-loading helper, so the system-menu entry uses the shared one, and the empty-string check on the entry stays. In `ScaleColumnWidths` and `SetUpList`, raw `LVM_GETCOLUMNWIDTH`, `LVM_SETCOLUMNWIDTH` and `LVM_SETEXTENDEDLISTVIEWSTYLE` sends give way to the `ColumnListCtrl` wrappers. Because of that, `kListStyle` becomes a `DWORD` instead of an `LPARAM`. One thing to confirm: the old call passed a mask of zero, which applies the given bits to the whole extended style. `SetExtendedStyle` should end up with the same checkbox and full-row-select result.

A test should open the main dialog and ask `homePageLink_` for its font with `WM_GETFONT`. The answer should not be null, should not be underlined, and should be in the dialog's face and size. That locks in that the font exists before `SetUpControls` runs. A second check is that column widths still scale with the display's dots per inch and that the list rows still show checkboxes. Both confirm the wrapper calls behave like the messages they replace.